Several behaviours are tested twice: once on fakes and again on real windows or real file systems. Which files the catalogue takes, what the settings buttons and the close box write, and the Japanese-named settings file round-trip all have both kinds of test. The fake-based copies add upkeep and can drift from how the real platform behaves. The unit suites should keep only what the real end-to-end and platform tests do not cover. Each file's header should say where the dropped behaviour is now checked, so nobody restores the copies.

The catalogue test file has a test that builds a FakeFileSystem with archived, plain, read-only, compressed, hidden, system and folder entries. It then checks that BuildImageList keeps only the non-folder, non-hidden, non-system files. The Win32 start-up tests already have ScanTakesEveryFileThatIsNotHiddenOrSystem on a real Wine file system. The header I am writing also credits the POSIX start-up tests and the settings window's scan (picture_panel_test). So the fake version checks something the real scans already check, and it relies on attribute values I typed in by hand, including a raw 0x800.

I am dropping that test and rewriting the header. It will still list what stays here: kinds, ordinal order, separators and the uniform show order. It will also say where attribute handling is checked now. I am not moving the test into a different fake fixture, because keeping a fake copy alongside the real scans is exactly what I want to avoid.

The same cleanup reaches other suites. In the dialog model suite I remove the save-writes-every-key, cancel/close-box and zoom-call assertions. Those are covered by settings_e2e.sh and dialog_e2e.sh. I keep the press-rule test under a narrower name, AButtonActsOnReleaseOnlyAfterItsOwnPress. The Win32 Japanese-name round-trip goes too, because velmora.scr reads and writes that file in dialog_e2e.sh. The settings-file tests move onto a shared SettingsFixture header, and their local fixture becomes SettingsFile. I still need to check that the remaining catalogue tests do not depend on any helper that only the removed test used. No new test is needed; the edge cases that remain are ordering and separators.